In the trace dialog, some native controls do not fit the rectangles the dialog tables give them. The horizontal slider's thumb and track, and the picture push buttons, are drawn by the GTK theme with more padding and minimum size than their items allow, so they come out clipped or pushed outside their areas. Check boxes already have a fix for this. Sliders and picture buttons should also draw whole inside their items: the slider's thumb and track within 15 pixels of height, and a picture button no bigger than its picture. The dialog should look as its layout tables describe.

Today only check boxes are adjusted. `FitCheckIndicator` builds one static `GtkCssProvider` that zeroes the checkbutton padding and shrinks the check indicator. It adds that provider to the style context of the widget returned by `GetHandle()` and then calls `InvalidateBestSize()`. The slider, made in `CreateControl` with `wxSL_HORIZONTAL` and page size 1, and the `wxBitmapButton` made with `wxBU_AUTODRAW` get no adjustment. Their theme padding and minimum heights ask for more room than the builder grants, so they are drawn cut off.

The obvious move is to copy the check box's lambda-initialised static provider twice more. I would rather pull the mechanism into one helper that takes a control and a CSS string. The helper creates a provider, loads the rules, applies it and invalidates the best size. Each fit function is then a single line of rules. The provider can be unreferenced right after it is attached, because the style contexts keep their own references. This drops the statics, at the cost of one small provider per control, which is fine for a dialog this size.

I also want to apply the provider to the control's widget and to every widget inside it, walking containers with `gtk_container_forall` so internal children are reached too. The handle wx hands back is probably not always the GTK widget whose CSS node matters. A wx slider, for instance, may wrap its scale in a container. A provider on the outer widget alone would then never match `scale`. Matching on each descendant costs nothing when a selector does not apply. The check box goes through the same path, so its rules now reach its children as well. That should be harmless, since selectors like `checkbutton check` describe sub-nodes the theme already resolves from the checkbutton's context.

For the slider, I keep horizontal padding of 8px so the thumb is not clipped at the ends. The scale's minimum height goes to 0, the trough to 4px, and the thumb to 14px with a -5px margin so it overhangs the thin trough without widening the allocation. For the picture button, zero padding and zero minimum width and height let it shrink to its bitmap. One edge case is that the walk only reaches children that exist when the fit runs. If wx adds an image child later, that child misses the rules. The rules that matter here target the button node itself, so that should not matter, but it is worth keeping in mind. `InvalidateBestSize()` is still needed so wx asks GTK for the new sizes.

The test work alongside this steps through the modal dialog and takes a picture of it at each step. A test should pin down that the slider's item shows its whole thumb and track, and that each picture button shows its whole picture, with nothing cut at their item edges. Check boxes should keep showing their full labels.